The w_80 and w_sat columns in the material table are labelled kg/m³, but the values are volume ratios and should read m³/m³. The three small moisture quantities (w_80, w_sat, A_w) should share one consistent display format, and the formatting tests should describe formats, not particular materials.

Right now MaterialTableModel::data tags each of the C_W80, C_WSat and C_Aw cells with its own property ID (P_W80, P_WSat, P_Aw), so each quantity gets its own formatting rule. headerData labels w_80 and w_sat as kg/m³, which is the wrong unit for what w_80() and w_sat() return. I plan to tag all three cells with one shared small-value property and relabel the two headers as m³/m³. A_w keeps its own kg/m²s½ header. Fixing only the labels would leave three separate property IDs for what is now a single kind of display.

In tst_MaterialTransfer::formats_data, the rows named "w_80 as kg/m3", "w_sat tiny", "A_w small" and "A_w" become misleading once formats are no longer tied to a quantity. I'll rename them after what they check: thousandths, a tiny thousandths value, and a small value with and without an exponent. The format ids 11, 12 and 13 and the expected strings such as "3.1000", "1.00e-04", "1.70e-03" and "0.1800" stay pinned. I still need to check how the formatter's enum maps to those ids, and whether the old per-quantity enumerators are kept or removed.